Several things in the main window and the clock window are wrong. The command-line example in the main window and the About box reads "pindral …", but the program is started as "Pindral.exe". Switching between the option tabs resizes the window and shifts the options area. A huge clock size such as 100000 is accepted, although no screen can hold the window and painting it would need too much memory. It should be refused with a message, like a non-number. When a clock line is wider than the window, the two lines stop being centred on each other. The tests should pin all four down.

The example command line built in `updateAlarm` starts with "pindral". The user copies this text to start the program, so it should name the executable, "Pindral.exe". The tests for the minutes box, for the alarm-time example and for the About box compare the exact string. The rendering test passes a sample line to `frmAbout::LetCommandoZeile`. All of them need the new prefix. The spacing around "-R" and "-M" stays as it is.

The tab panels frameApp, frameColors and frameFormat sit one under another in the vertical layout of `options`. Only one is visible at a time. A hidden widget gives up its room, so the layout re-sizes each time the tab changes, and the window and the Options widget move with it. I want the three panels to share one grid cell, aligned top-left, with `setRetainSizeWhenHidden` so that the cell always has room for the largest panel. Simply giving each panel a fixed size would break as soon as fonts or texts change, so I'm not doing that. The test shows the window and processes events, then records `w->size()` and the geometry of "Options". It then switches TabStrip1 to 1, 2 and back to 0, and checks after each switch that neither value has changed.

`ComputeLayout` currently refuses only a size that is not a number or is not above 0. Any larger number goes through, and a value like 100000 would try to build a window far bigger than any screen. I'm adding an upper bound, kMaxFontSize = 2160 points. The check is inclusive, so 2160 passes and 2161 fails, and the layout tests pin both values. The message in `startClock` has to state the new range, "no number above 0 and at most %2", so the user knows why the size was refused. I'm turning the existing "size that is no number" test into a loop over "abc" and "100000". For each value, no clock window opens, exactly one message arrives and starts with "Pindral: ", and Timer1 stays stopped. `desk.messages` is cleared at the start of each pass so the count is checked per value.

In `ClockWindow::fitLabel`, only the label whose text outgrows it is widened. The other line keeps its old width, so lines that are centred in their labels no longer line up. The window's needed width also adds `m_labelLeft` as the right margin, which assumes the layout is symmetric. Instead, when the hint is wider, I'll widen both labels to that width. I'll also keep a separate right margin, `m_labelRight`, taken in `applyLayout` from the window width minus the left margin and the label width, and clamped at 0. That way the window grows by exactly what the wider line needs.

The height handling in `fitLabel` stays the same: the label grows to its hint height, and the window only grows in height for a visible label. A hidden second line can still widen both labels. That is harmless, since the labels share a left edge.

The new centring test fixes the time at 30.09.2026 23:59:58 and uses size 16. It sets combo1st to index 8, which gives "Wednesday, 30. Sep 2026", a line that outgrows its caption, and combo2nd to index 13. It runs all three styles, each through `startClock` and `tick`. For each style it checks that both labels have the same left edge and width, that label1 is at least as wide as its size hint, and that the window rect contains label1.